The test sources don't match the project's clang-format style, so reformatting any file brings in unrelated whitespace and ordering churn that hides the real edits in review. Please bring the point-tree adapter tests, and the other test and source files drifting the same way, into line with the configured style. Include order, line wrapping, brace placement and comment alignment should all be what the formatter produces. Behaviour must not change: every test should assert exactly what it asserts now, with the same literals and expectations.

In this test file the formatter disagrees with the code in three places. The includes put `<QTreeWidget>` before `<gtest/gtest.h>`, and the sorted order puts gtest first. The `cases` table in `ModbusAndLogTreesOfTheProgramMap` packs the mode, the count (315 or 260) and the group map into a few long lines. With the configured bin-packing rules, the style instead wants one element per line once this braced list has to wrap. In `GroupsBitsAndNamesOfSingleEntries`, the `root` initialiser calls `PointTreeAdapter(...).Fill()` on one line that is probably over the column limit, so it needs to break after the `=`.

I'll let the formatter decide the layout rather than hand-tune it. Hand edits would just drift again on the next run. Adding `// clang-format off` around the tables would keep them compact but would set a precedent that defeats the point of a single style. The same pass touches other files: the `kGroupNames` array and the `groupOf` switch (case labels on their own lines, returns indented), the constructor's initialiser list and empty body, include blocks in the form-main tests, and the constexpr comment alignment and one-line `binding` function in the control tests. Those are formatting-only too.

The risk is silent content change. I have to check the data, not the layout. That means the same seven group names and counts in both cases, the 28/22/143/38 and 28/22/124/2 values, and the "Avaiable Points" caption left exactly as spelled. The odd "Non-Persistant" spelling in the group names stays too, because tests probably match it. The existing tests are the check: they should pass unchanged, with identical expectations. A rerun of the formatter afterwards should produce no further edits.